The command-line converter reads only the built-in picture formats. The window program can also open pictures through Susie plug-ins (*.spi), so a file that opens in the window can fail in batch. The converter should find and use plug-ins the same way the window program does. Users should also be able to name extra plug-in folders with --plugin-dir, searched first. A --formats option should list every readable format with its description and origin, built in or the plug-in's path, and it should need no input pictures.

Right now RunCommandLine builds a TPictureFormats with RegisterBuiltIns just before it creates the TBatchConverter, so plug-ins never take part. The window program is about to get its plug-ins through StartPlugins(Formats), and the CLI should call the same helper with options.PluginDirs. That keeps the search order in one place instead of repeating it. The format registry has to be built earlier, right after the settings-file check. That way --formats can print and return 0 before any settings are read or any inputs are planned. The returned TSPIs goes into a unique_ptr that lives until the function returns. The plug-ins then stay loaded for the whole conversion, since the window test shows that releasing them also takes their formats away. For the origin column I use a FormatOrigin helper over plugins.get(), and it probably has to cope with a null pointer.

Parsing must accept --plugin-dir more than once, reject an empty folder, and let --formats run without INPUT. The tests should check that bmp is listed first as built in. They should also check that the --plugin-dir folders come before the plug-in in the program's folder, and that giving the same folder twice, with or without a trailing slash, does not produce duplicate entries.